The screenshot tooling waits a fixed 700 ms after every step before it takes a picture, so that fade-ins, the theme's cross-fade and highlights have finished. Most of the time nothing is animating and the wait is wasted, and over many pictures it adds up to a slow run. A picture should be taken as soon as the windows are still, and never wait longer than it does today. Waits that are not about animations, such as a fetch that fails or a delayed reveal, should keep their fixed duration.

Right now `settle(int ms = kSettleMs)` flushes deferred deletes and then runs the event loop for a flat `ms`, which defaults to 700. Every call without an argument pays the full 700 ms, even when no animation ever started. The constant exists only to be longer than the fade-ins, the cross-fade and the highlights, so 700 is really a ceiling. It is not a wait that is needed every time.

I'll make the default case poll. It runs the loop in short turns and after each turn checks whether any finite `QAbstractAnimation` under a top-level widget is still `Running`. It stops after a couple of consecutive still turns, or when the clock passes `kSettleMs`, so the cap stays the same. Spinners loop forever (a negative `loopCount`), so I skip them. Otherwise a view with a spinner would always use up the whole budget. I ask for more than one still turn because an animation may start only after the first turn, for example once a layout or a posted event runs. I keep flushing `DeferredDelete` after each turn as well, since a view may be dropped while the loop runs. The flush is worth its own small helper, because both forms of `settle` use it.

An explicit `settle(ms)` keeps the fixed wait for things that are not animations. Callers that pass a duration keep their behaviour. Callers that used the default now get the polling form, which is meant for animations only. Those callers probably still need a look, in case one of them relied on the flat 700 ms for a fetch or a timer. This only sees animations that are children of a window, so animations parented elsewhere or driven by plain timers won't be waited on. A check should show that the pictures are unchanged and that the run takes less time.